With the keyboard setting on, disabling the control that holds focus in a template dialog makes Qt pass focus on. The control that receives it then draws a focus ring, as if Tab had been pressed. A ring should appear only after a real key press, as already happens when the focused control is hidden.

In TemplateDialog::focusNextPrevChild, when keyboard handling is enabled and the move does not come from Enter, I take the focusWidget() and treat the move as key-driven when that widget exists and is still visible. That check handles the case where a page change hides the focused control and Qt moves focus without any key press. Qt moves focus the same way when the focused widget is disabled. A disabled widget can still be visible, so byKey comes out true and the target gets a ring nobody asked for.

The smallest fix is to require isEnabled() as well as isVisible() before calling the move byKey. I'll widen the comment to cover both cases. Target selection through ReadingOrderFocus::next stays as it is. Only the ring decision changes. A test should tap a tab in the demo query screen, disable the widget that then holds focus, check that no ring appears, and re-enable it so the Tab walk that follows still runs.